On narrow time axes the labels crowd each other. The step is chosen by counting how many whole labels fit along the axis, and that count is rounded both ways, so neighbouring labels can end up closer than their width plus the requested separation. One example is 22 seconds on 228 pixels, which gives 5-second steps with labels 52 pixels apart where 65 were asked. Time labels should always keep their size and separation apart, using the smallest round step that does so.

CalcXYIncrement adds the separation percentage to the label size to get a pitch. It then divides AxisSize by that pitch and rounds the result to a label count, and CalcLabelsIncrement picks a step for that count. Because the count is rounded, a time axis can end up with a step whose labels are nearer than the pitch. The comment I plan to write says they can be as close as 8 pixels where 22 were asked. For date-time axes I will keep the step from CalcLabelsIncrement as the starting point. From there I walk up the round time steps with NextTimeLabelStep until AxisSize × step reaches pitch × ScaleRange.

I prefer that walk to reworking the count rounding. Counts are shared with numeric axes, and the time steps form their own table. The walk has edge cases. A non-positive pitch, step, range or axis size should return the step unchanged. A next step larger than ScaleRange would leave at most one label, so I stop before it. A cap on the number of turns keeps the loop bounded. Since a round step is at most twice the one below it, other code that sizes the plot for three labels has to change. The legend placement needs to count steps in the new way, allowing for a start at 00:00:00 or an arbitrary start, and for a sliding time window.

The test should sweep room from 150 to 1000 pixels and ranges from 10 s to two days, with 43-pixel labels at 50% separation. At each point it checks two things. First, neighbours are at least the pitch apart. Second, the round step just below the chosen one would have crowded them. Faults should be collected as text so that any failure names the room and the range.